The sample time box on the shared page takes either a time or the label of one of its entries. A whole label, typed in any case and with trailing spaces, is already stored as that entry's value. What nobody has pinned down is what the user sees once the focus leaves the box, or what happens when only the start of a label is typed. A partial label such as "Sys" or "1" must never be completed silently into an entry; it has to stay exactly as typed. After the focus leaves, a whole typed label should select its entry and show that entry's own spelling. A value from the schematic that differs from a label only in case must be kept as written.

The existing test, TheSampleTimeBoxTakesATypedTimeAndATypedLabelIsItsEntry, types into the box and checks the stored TS parameter. "System", "system" and "SYSTEM " become "0", and "1M" and "5m" become "1m" and "5m". It only covers whole labels and typed times, and it only looks at the stored value, not at what box 2183 shows. Combo boxes often match on a prefix when they look up typed text. So a label's start such as "Sys" could select "System" and store "0", and "1" could turn into "1m". I want that case pinned down. "Sys" and "1" belong in the case table with the typed text as the expected stored value.

The display needs its own test, because the stored value can be right while the box still shows the raw typed text or selects nothing. The new test drives the host's edit-in-schematic path. It types into 2183, then clicks 2002 twice so the focus leaves the box. The script then prints the listing, presses ok, and reads the edited schematic back. I compare two things. The first is the exact ComboBox line: shown text, the entries list, and the selected index. The second is the TS value the printed schematic keeps. The default is "0" when the parameter is absent. Typed "system" should show "System" with selection 0 and print "0". Typed "1M" should show "1m" with selection 1. Typed "Sys" should keep "Sys" with selection -1 and print "Sys".

The trickier case runs the other way: a schematic that already stores TS as "system", for example a variable with that name. Case-insensitive matching for typed input must not reach stored values. Otherwise the load would fold it into the "System" entry and the printed schematic would lose it. The expectation is that "system" becomes a third entry of its own, selected at index 2, and is printed unchanged. That keeps a round trip without edits faithful.

If the prefix or display behaviour does not hold, the box's handling of typed text and focus loss probably needs work. That code still needs a look. The expected listing strings are exact, including the trailing newline, so each assertion pins the line from "2183 ComboBox" to its end, not just a part of it.